The Import Schedule and Export Schedule commands open their CSV file dialogs without a caption. The project's own open and save dialogs each carry a caption that names their job. The CSV dialogs should do the same, titled "Import Schedule" and "Export Schedule", so the user can tell which command asked for the file.

Today the schedule commands build their dialog request through a shared helper, CsvRequest(data). It fills in the initial folder (the project's folder), the CSV filter and the "csv" default suffix, but never sets request.caption. Both the open dialog used by ImportScheduleCommand and the save dialog used by ExportScheduleCommand therefore come up untitled. The project's open and save dialogs are captioned for their job, so the CSV ones stand out. I'll give CsvRequest a caption parameter and have each command pass its own title. I prefer that to having each caller set request.caption afterwards: making the caption an argument means a future caller can't forget it. Export still adds the proposed name on top of the request, and nothing else about the request changes.

In the command tests I'll pin down that file_requests[0].caption is "Import Schedule" for the open dialog and "Export Schedule" for the save dialog. These checks sit beside the existing filter, suffix, folder and proposed-name checks, so a mix-up between the two titles would show.